The editor sources, including this fuzz harness, do not follow one formatting style. Single-statement loop and if/else bodies sit on the same line as their header, and the continuation backslashes of the Check macro are ragged. The same drift shows up in the tests and in the message handling code. The wanted outcome is that the harness matches the project-wide style, with bodies on their own lines and aligned macro continuations, and that it behaves exactly as it does today. This keeps reviews and future diffs free of whitespace noise.

The fuzz harness defines a Check macro that prints the failing line and expression to stderr and aborts. CheckRows walks the rows and requires every row length to be positive and within TTextStore::kMaxRow. It also requires that no CR appears before a row's last character. The fuzz entry point then applies a series of selection edits, either ReplaceSelection with a fixed string or DeleteSelection depending on the low bit of a byte, and calls CheckRows after each one. Next it runs the highlighter and requires every row to have Attrs. Several of these statements are written as one-liners that put the loop or branch body on the header line, and the macro's trailing backslashes are not aligned.

This is a formatting pass and nothing more. The style being applied puts a single-statement for or if/else body on its own indented line. It seems to keep short single-statement ifs such as the FirstRow guard before RunFrom on one line. It pads macro continuation backslashes into one column. I am taking the formatter's output as it comes rather than hand-editing only some spots. Hand-editing would reintroduce drift the next time the tool runs. Bracing every body would be a different style choice, and the formatter does not make it here.

The edge case that matters is the macro. Breaking a for header away from a Check call must leave the do/while(0) body bound to the loop exactly as before. An if/else split across lines must keep each statement attached to the same branch. Tokens do not change, so behaviour should not change either. The other files in this pass, the tests and the message handler, get the same treatment. No new test is needed. The existing suites and a short run of the fuzzer should behave as before, which confirms nothing semantic moved.